In both the date-and-time and the time entry dialogs, opening an entry that is a group makes the dialog taller so the group's items fit. After that, opening an ordinary file entry keeps the taller size and leaves empty space. The next file entry should open at the dialog's normal size again, so the dialogs look the same however the operator reached them.

When a group (a saved sequence) is executed, the panel in each entry dialog shows the sequence layout, and the dialog grows to fit it. When a single file follows, that layout is hidden, but the dialog is the same object and probably keeps the size it last had. Nothing seems to bring it back to its default size. Both dialogs share this panel, so the fix belongs in the shared path that switches between the file and group layouts, or in each Execute before the dialog is shown. I would rather record or recompute the dialog's own size than hard-code a height. The group case must still be allowed to grow, or its item list gets cramped.

The test drives each dialog three times: a file "A.Z99", then a group built from a TSequence saved to a string, then "A.Z99" again. Each time it records the dialog's size as it opens and cancels. It should check that the group size is taller than the first file size, which shows the group case still grows. It should also check that the third size equals the first exactly, width included, so the dialog neither keeps the group height nor drifts. Both dialogs run through the same cases with a trace, so a fix applied to only one of them fails.